The File menu's items always show their built-in captions, even after the user picks another interface language. This covers Open, Open ANSI, Save, Save ANSI, Save As, the Reopen submenu, the Encoding submenu and the rest. Mixed-language menus look broken. They also make the translated interface harder to use. These captions should come from the loaded language when the menus are attached, and they should update again whenever settings are reloaded.

Today `AttachMenus` finds the file actions by object name, connects them and hooks the Encoding menu's `aboutToShow`, but it never sets any captions. `ReopenLoadAll` only restores the checked states of `reopenActive_` and `saveIfChanged_` from `Settings`. So whatever text the frame gave those `MenuItem…` actions stays, whatever the language. I'll add a `SetTexts` method holding a small table from object name to caption built from `lang(n)`. The ANSI variants reuse the base string with " ANSI" appended. Items that open a dialog get a trailing " ..." suffix. The loop looks each action up with `findChild` and skips any name the frame lacks. `reopenMenu_` is a member that may be null, so I guard it. The Encoding submenu `MenuItem234` is a QMenu, not an action, so I look it up separately and set its title.

I call `SetTexts` at the end of `AttachMenus`, and at the start of `ReopenLoadAll`, probably the point where settings and the language get reloaded, so a language switch relabels the menu. Keeping the captions in one table avoids scattering `setText` calls across the attach code. A test could load a language and check that, for example, `MenuItem406` reads lang(23) plus " ANSI ...".